When fire is held as the escape pod is lost, the dead screen's Continue gets pressed by that same held key once the ending sequence finishes. The player never pressed anything on the dead screen. The same can happen whenever a screen appears while a key is already down, either because the GUI keyboard was resting behind a covering sequence or because no control had focus. A press held through those periods should be used up. Only a fresh press after release should act on the uncovered screen.

Right now `UpdateGui` calls `CGuiManager::Update` only while the director's `GATE_GUI_KEYBOARD` is open. Inside `Update`, when `GetControl(m_focus)` finds nothing, it returns before the per-action loop. In both cases the per-action state (`m_pressTargets`, `m_pressTakenEarly`, `m_repeatStamps`) is left exactly as it was. So when the dead screen comes up and the ending releases the gate, the loop probably sees fire (which also maps to the GUI's select) down as a press that is still free to use. It then hands that press to Continue. The controls' `Flush` at the start and end of the ending does not help, because the GUI keeps its own record of each press.

I want one routine that runs in place of the loop whenever no control can take a press. It should spend any action that is down, or that was marked as taken early, by setting it to `PRESS_USED`. For an action that is up, it should clear it to `PRESS_FREE` and set its repeat stamp `ACTION_REPEAT_MS` behind the frame time, probably so the next real press acts at once. The "is this step's action down" test is needed in both places: select falls back to the second select, and back also counts the held right button. I will pull that test into a shared helper so the loop and the new routine cannot disagree. The caller in `UpdateGui` gets an else branch, and the no-focus return in `Update` calls the same routine.

The test should hold fire while the pod is lost and run until `SCREEN_DEAD` appears. It should then cover the GUI keyboard for a while, with flushes, and uncover it. After that, the screen should still be dead with focus on Continue. Releasing fire and pressing it again should then take Continue.